The main window's fixed client size is worked out from the outer size minus a frame. That frame is only known once the window is shown. Before that, the title bar and borders count as zero, so the window first appears too large and can run off a small screen. The inner size should always account for the window manager's frame.

FitToScreen currently returns only the outer frame size and whether the client scrolls. MainWindow::applyFixedSize then subtracts a decoration it measures from frameGeometry minus geometry. Before the window is visible, that decoration is forced to zero. I want FitToScreen to take the frame margins and return the inner size as well, shrinking the fitted outer size by them. It should do this both when the wanted size fits and when it is clamped to the screen. Callers then read fit.inner rather than subtracting on their own.

Passing QMargins instead of a QSize keeps the title bar and the borders as distinct sides. Every call site changes: applyFixedSize, with its fallback when there is no screen, and the tests. The table test should pass title-and-border margins of 4, 28, 4, 4. It should expect inner to equal frame minus 8 by 32 in every case, while frame and scrolls stay as the cases give them.